The grades and item-analysis outputs of `grade` are too bare to use without the bank open beside them. The grades CSV gives a raw count of right answers but no percentage, and it has no column for the student's name. The items CSV shows 0.000 discrimination for a question everyone got right, which looks like a measured value when nothing was measured. It also does not say where each item sat on each version or which key the bank holds. The outputs should carry this information and print an undefined discrimination as blank, with an en dash in the PDF.

Today a graded sheet comes out as one row with file, page, version, student, right, questions, answers and flags. Anyone who wants a percentage has to work it out in a spreadsheet, and there is no column for a name to go beside the student number. I want two new columns. A name column goes right after student, left empty when nothing supplies a name. A percent column goes right after questions, holding right over questions to one decimal. The expectations work as checks: 4 of 5 gives 80.0, 3 of 3 gives 100.0, 2 of 2 gives 100.0, and 1 of 4 gives 25.0. The grades CSV keeps its plain "\n" line endings. I'm not changing that here, so every expectation still ends rows with "\n".

The item analysis has the larger problem. For QUIZ-7, item 1 was answered right on all four sheets, and the CSV reports its discrimination as 0.000. That reads as "this item does not separate strong and weak students", but a correlation against a constant answer is undefined, not zero. The item tells nobody apart because there is no variation to measure. I'd rather leave the cell empty in the CSV. In the PDF I'd print an en dash, since a blank cell in a printed table looks like a rendering fault. The other two items keep their values of 0.870 and 0.905. Only the all-right case changes, and probably the all-wrong case as well, which I should check in the computation itself.

The row needs more context as well. I'm adding a title column after the test id. After item I'm adding a number column, for the question's number, and a versions column. The versions column lists where the item sat on each printed version, as "A1 B2", "A2 B3" and "A3 B1", so a teacher can find it on a paper sheet. I'm also adding a text column. The key now sits beside the statistics, followed by bank_key, so a mismatch between the key the sheets were graded against and the bank's current key shows up at once. A flags column goes at the end. Title and text are empty in this test because the quiz came from a bare code, and number equals item. The choice counts A–E, blank and several keep their order.

The items CSV switches to "\r\n" endings. That matches the scores CSV, which already uses CRLF, and it is what spreadsheet programs expect. I considered changing the grades CSV at the same time but held off, because the real binary's stdout is also compared byte for byte and that is a separate decision.

In the PDF report, difficulty reads better as a percentage, so the 0.500 item should print as "50%" rather than "0.50". The test should look for "50%" and for an en dash in the pdftotext output.

The grades expectations also have to cover a few other cases. One is a file name with a comma, which stays quoted. Another is a name with terminal escapes, which shows as ← on stdout while the file keeps the raw bytes. Another is a sheet with no student number, which now gives two empty fields in a row before the right count. The last is the real binary's stdout. The multi-page TIFF, the unreadable-input run and the annotated sheet all need their expected rows updated for the new columns.